When a place's IDF parameters come from interpolation, the header of the IDF curves window names the source but says nothing about how reliable the interpolation is there. That matters when the nearest station is far away. The warning the consult window works out for the place should also appear in that header, clearly highlighted, and only when there is one.

TfrmCurvasIdf::TextoDoCabecalho builds an HTML header from lugar_. It shows the name, state, latitude, longitude, the K, a, b, c parameters and a "Fonte" line. TLugarIdf is getting an Aviso string, which holds the warning sentence or is empty. The consult form fills it from AvisoAtual() in LugarAtual(). That text reaches this window but is never displayed.

I will append one more line to the header when Aviso is not empty: a line break, then the sentence in bold dark red. When Aviso is empty, nothing is added, so stations and places without a warning keep exactly the header they have now. I could add a tenth placeholder to the existing format string, but then I would need an empty slot and a conditional "<br>" anyway, so concatenating is cleaner. Aviso must be HTML-escaped like the other fields, since place and station names can contain markup-sensitive characters. A test should check both cases: no extra line when Aviso is empty, and the escaped text inside the styled span when it is set.